The HEX loader reads nothing after the end record. When two HEX files have been joined end to end, it loads only the first one and reports success, so less is programmed than the file holds. Plain text after the end record (blank lines, an end-of-file character, a note) should still be accepted. A record after the end record should be refused, naming its line and the line of the end record.

Right now readHexRecords stops at the end record, sets load.line to 0 and returns without reading the rest of the file. The comment in parseRecord even says whatever follows an end record is never read. That is why a second concatenated file is dropped without any error. The fix is to keep reading after the end record, character by character. On each line I track whether anything other than white space has appeared yet. If the first such character is ':', I refuse the load as badRecord, give that line's number, and name the end record's line in the reason. This rejects only text that looks like a record. A stray ':' later in a line, a lone 0x1A, or a signature line still loads. The rest of the end record's own line also stays unread, as it does now.

The reference model used in the tests has to follow the same rule. The loop in referenceHex therefore needs its start index kept past the loop, so a second pass can scan the later lines the same way. Tests should pin down two things. Text after the end record, including a 0x1A, still loads. A joined file whose second record line starts with a space is refused at line 4, with "a record after the end record of line 2".